The sources don't follow one formatting style. Includes are not in alphabetical order. Namespace-closing comments use one space before the slash where the style wants two. Wrapping is uneven: some lines run past the column limit, and some short declarations are split when they would fit on one line. Please bring the main form, the login form, the currency helpers and the dialog utilities in line with the project's formatter style, with no change in behaviour. Diffs and reviews should then stay focused on real changes.

The main window source lists its Qt includes almost alphabetically. QDialog sits before QDesktopServices, and QPushButton sits before QMdiArea. There is also a stray blank line before the global MainForm and MDIList pointers. The anonymous namespace closes with a single-space comment. The TMainForm constructor puts its base initializer on its own line even though the whole signature fits on one. In miLoginClick, the QTimer::singleShot call with the capturing lambda, which moves AutoLogin and AutoPassword out via std::exchange, starts on one overlong line. The other sources have the same issues: unsorted includes around QTranslator and QCoreApplication, ShowMsgDlg's parameter list and a ternary in SetFormPosByControl that overflow the limit, and a labeledEdit signature wrapped needlessly.

I want formatter-consistent output, not hand tweaks. That means sorted includes, two spaces before trailing comments, short signatures joined onto one line, and long ones broken at the column limit. Anything else would drift again. The risk is semantic: the lambda's capture list and body must stay identical, and reordering includes must not hide a dependency on include order. For Qt headers that is unlikely, but I'll build to confirm. There is no behaviour to test. A clean build and an unchanged login auto-fill path are enough. Running the formatter in check mode should report nothing afterwards.